Some sound cards claim they can take back queued audio, but their rewinds keep stopping short of what they promised. Every such rewind is an audible dropout. Playback should stop relying on rewinds once a card shows this, and the user should be told once, in the same words used for outputs that never could rewind, that the output now plays from a short buffer.

Today the short-buffer message is posted only once, at open, and only for a playback PCM whose `rewinds` is false. A device that turns out to rewind short while it runs produces repeated xruns and no explanation. The device thread cannot post the message itself, because `postLayerMessage` allocates and is not for real-time threads. So I am adding a `shortBuffer` atomic flag and a `shortBufferLine` string to `DeviceHealth`. The thread only sets the flag. The reporter, which already polls `watched`, says the line once and tracks that in a reporter-only `shortBufferSaid`. `watchDevice` takes the line as a defaulted second argument, so existing callers still compile.

There is an ordering risk. A device can set the flag and then close, and if the reporter drops it before saying the line, the line is lost. To avoid that, the reporter should read `closed` before reading the flag with acquire, and the header comment should say a closed device stays watched until all of this has been reported. Tests should check three things: the line appears once, a single short rewind does not trigger it, and a device that closes right after giving up still gets its line reported.